When a client asks for the play queue, either directly or by selecting a preset, a push to the owner can be in flight at the same moment. The client can then see a queue that the push contradicts or repeats. Pending pushes can also name more added entries than the queue still holds.

Separately, a deletion or move that names a negative count, or more entries than a queue can hold, is refused without a clear log line saying what was refused and how many entries it named. Handing the queue to a client should be consistent with pushes, and refused lists should be logged.

Today `CopyQueueForClient` and `SelectPresetAndCopyState` take only `queueMutex`. They clear what the notifier has pending and copy the queue. The notifier tried to catch a stale pass with a generation counter (`StillCurrent`), but that only detects the race after the fact. A push already on the wire is not stopped. I want a command that hands the client the queue to wait until no push pass is running. So both functions first take the notifier's `HoldPushes` lock, before `queueMutex`. That lock cuts short a connection that is not yet delivering, then takes `pushMutex`.

The lock order becomes `commandMutex`, then `pushMutex`, then `queueMutex`, then `dataMutex`, and the header comment must say so. `ApplyFilter` and `Enqueue` do not hand over the queue, so they do not hold pushes. The notifier also needs to measure what waits to be pushed against the real queue. Pending entries can outnumber the queue once songs are deleted or played. I add `WithQueueLength`, which runs a callback with the queue's length under `queueMutex`. The notifier's fold can then trim pending entries to that length while keeping lock order. I pass a callback rather than returning the length so the fold happens while the queue cannot change.

For refused lists I add `LogRefusedList`. It logs the kind of list, the count it named and the queue's bound, and says nothing was applied. The receive side uses it for negative counts and for over-bound counts on lists that do not lengthen the queue; lengthening lists keep `LogQueueBound`. The no-database `CommandEnded` throws gain a second argument of `false`. I still need to check what that flag means in `CommandEnded`.

Tests should cover several cases:
- a queue copy during an active push pass waits for it and sees no duplicated entries;
- pending entries beyond the queue length are folded away;
- a deletion with a negative or over-bound count is logged with its count and leaves the queue untouched.